The auth and user services report failure by throwing. A rejected sign-in or password change raises ApiError, and a reply that cannot be read raises ReadError. Every caller has to wrap these calls: screens run them through a helper, and tests catch the exceptions. Callers should instead get a value back that tells success from failure and says which kind of failure it was (refused with its HTTP status and backend message, or unreadable). The services should also be usable as shared instances, so screens can take them as dependencies. The existing behaviour must stay the same: messages shown, cookies kept or cleared, and requests sent.

Right now signInRequest, signOut and PasswordChangeRequest on AuthService, and me() on UserService, are static coroutines that throw. The tests say so directly. A 401 sign-in is expected to throw ApiError. A 200 reply with a malformed body, or a token but no user object, is expected to throw ReadError. The password test expects ApiError when the old password is wrong. me() hands back a raw ApiReply, and each caller picks body["user"] out and runs it through User::fromMap. The home screen carries its own readUser helper that does the same and throws ReadError when the field is missing, then passes the call through attempt() with a context label.

So the real problem is that every consumer repeats the same step of turning the exception into an outcome. The types for that already exist, Outcome and Failure, and HomeCubit already works in terms of Outcome<User> and Failure kinds. The services are the natural place to do it once. The alternative the code suggests is to keep the services throwing and have each caller use attempt(). That is what the home screen does today, and it spreads the reading of "user" and the labelling across screens. Returning Outcome<std::optional<User>>, Outcome<bool>, Outcome<User>, and a Done for sign-out from the services removes that duplication. Making them instances reached through a shared accessor lets HomeCubit take a UserService, PinService and AuthService in its constructor, so it can be built with substitutes.

I'm keeping ApiV1Service::getRequest exception-based, since other tests still expect ApiError from it. Only the service layer changes its contract, so the translation happens at that boundary.

The edge cases need the kinds mapped exactly. A 401 on sign-in must become Failure::Kind::refused with status 401, the backend message carried in backendMessage, and that message still shown once. A wrong old password must be refused with status 400 and still show "Old password is incorrect". A reply that parses badly, or has a token but no user object, must be unreadable. In that case nothing is shown and the cookie jar stays empty, which the old tests already required. For me(), the renewal path must not change. If /me is refused, it asks /api/v1/get-token. If that is refused too, the result is a refused failure rather than a thrown error. Any other outcome yields the user, with the stored token updated as before.

Other places have to follow. The integration tests against a real server currently wrap sign-in in try/catch. The embedded test's signsIn helper needs care: it should treat only a refusal as "no" and still fail loudly on any other failure, so a broken server doesn't pass as a wrong password. The change-password screen test and SavedAccounts, which moves the same way, need updating, and HomeCubit's readUser goes away in favour of m_users.me().

In this file the tests should pin down four things. First, a successful sign-in yields an engaged Outcome whose user has the right email and phone number. Second, each failing case gives the right kind, plus the status where it is refused. Third, sign-out reports success and still empties the jar and the reopened store. Fourth, the password change returns true on success. The checks on request lines, shown messages and cookie contents stay as they are, so they show that only the way failure reaches the caller has changed.